A store that keeps an item's four search forms, derived once on entry, has no way today to rebuild the item without deriving them again from the name. That repeats the lower-casing and normalising work each time. A store that lists image extensions in a query also has no way to get the full list of them. Both gaps need closing so the compact item table can hand back records cheaply and query by image kind.

Right now the IndexedItem constructor always derives searchName, the stem and the two normalized forms from `name`. The item table is moving to storing only the name and the search forms, with paths built from a folder table. For it, that derivation is wasted work every time it hands back a full record. It may also not reproduce exactly what was stored. I'll add a static factory that takes an ItemRef plus optional searchable text and copies the forms as given, with type taken from isFolder. A named factory is better than another constructor overload because the intent, "trust these forms", stays explicit.

In the kinds namespace I'll expose a span over the lower-case image extensions, next to isImageExtension, which needs <span>. Tests should check that rebuilding from ref() equals the original, including a Unicode name and a folder. They should check that searchable text is carried through. They should also check that deliberately odd forms come back untouched, which proves nothing is derived.